The simulated positioner has no event log and no way to read one out over the bus. A real device records when its setpoint mode changes, when its clock is set, when alarms come and go, and since when it has been running. It serves that history as a buffer read frame by frame through its segment record. Tests and the frame therefore cannot exercise the control's event-log upload, including how it copes with bad frames. The simulator should keep such a log and serve it on command, with switchable frame faults.

Today the positioner owns a parameter store, an alarm engine, the service-mode procedure, a command dispatcher and the fieldbus services. The constructor raises the start alarm and registers service mode with the dispatcher. Write stores the value and dispatches it, and nothing else happens. Nothing records history, and there is no buffer transfer at all. I am adding an event log and a buffer server as members. The log takes a callback that reads the device clock, and the alarm engine gets a pointer to the log so that raising and clearing alarms can append entries.

The clock is not a running timer. It lives in six consecutive store elements starting at kClockKey, holding year offset, month, day, hour, minute and second. Clock() parses them, and a missing or unparsable element falls back to 2000-01-01 00:00:00. Since the clock is set element by element with the second last, a write to the second element is the natural point to log a time synchronisation. I do that through the dispatcher instead of special-casing it in Write. Mode changes do need Write: I read the previous value first and log only when the stored mode actually changes. A rewrite of the same mode must not add an entry.

Member order matters. m_events must come before m_alarms because the alarm engine holds its address, and m_buffers before m_services. The log gets its history entry before the start alarm is raised, so the start alarm is probably logged after it. A command write to kCommandKey with frame type 39 makes the buffer server prepare the log bytes. The fault switches gain frame faults (wrong SeqID, wrong type, bad words, no answer), and tests should pin each fault, the mode-change deduplication, and the clock default.